The sink-connect tests split the missing-source assertion and the connect-failure messages into two separate tests, though both check how connecting fails. They should be one test about failures, so that the suite stays compact and reads as one specification per behaviour.

Today `MissingSourceIsAFailedAssertion` calls `sink.Connect(nullptr)`. It expects an assertion whose message contains "Level2/HOXCOMLibEvents, line 306", and it checks that `HostControl::CallLog()` stays empty. `FailuresNameTheSinkAndTheReason` is a separate test. It forces `Advise` to fail with `CONNECT_E_ADVISELIMIT` and checks the text from `ConnectError`, which starts "Unable to connect THOXCOMLibIHoxComMgrEvents." Both tests are about how a failed connection is reported. Similar test files in the project are being merged along the same lines, so I fold the first test into the second. A comment says that a missing source is a failed assertion that reaches no host.

The order inside the merged test matters. The call-log check has to run before `HostControl::FailCall` registers anything. Otherwise an entry left by the earlier step could make it fail. Putting the null-source case first keeps that check valid. Both tests run in the `SinkConnect` fixture, so the `sink` and `manager` members are the same either way. The merged test should still pin down the assertion location text, the empty call log, and each reason message exactly as before.